Tuplet brackets are placed by the height of the bracket line, and the number's baseline is worked out from that. Callers that already know where the number should stand have no direct way to say so. The bracket should be placed by the number's baseline, with the line running through the middle of the digits, so the number sits where the caller intends.

Right now `Engraver::tupletBracket` takes a y for the bracket line. It draws the two arms on either side of a gap around the number, plus the down hooks, at that y. It then calls `tupletNumber` with the baseline computed as y minus the centre height of a sample digit's bounds, `font_.bounds(glyph::tuplet0 + 3)`. So the number's baseline is derived from the line, when the number's baseline is the thing a layout actually controls. I'm changing the last parameter to `baseline` and deriving the line from it instead: y = baseline + digit.center().y(). The number is then drawn on exactly that baseline.

The result matches the old drawing when the old y equals the new baseline plus the digit centre. Only the reference point moves. The header comment and parameter name need updating to match. Every caller of `tupletBracket` still needs a look, because any caller passing a line height must now pass a baseline, or brackets will jump by the digit's centre offset. A test should check that the number is drawn at the given baseline and that the bracket's thickness is centred on the digit's middle.